Users can reach help only through the --help flag today, so typing "klio help" or "klio help parse" fails instead of showing anything. That form is common in other command-line tools and people try it. klio should accept a help subcommand that takes an optional path of subcommand names, prints the help for that level, and reports an unknown name clearly.

Right now main registers each subcommand with CLI11, collects a runner per subcommand and calls app.parse. A ParseError goes through app.exit, which is also how --help prints, and that maps to kOk or kAborted. There is no "help" word at all, so "klio help" probably ends in a ParseError for an unexpected argument. I want a "help" subcommand that collects any following words into a vector of strings. After parsing, if it was used, I walk down from the root app. For each word I match it by name against all subcommands, using get_subcommands with a filter that accepts everything. I also build the usage name as "klio" plus the words, so nested topics such as "template new" work.

I can't just call topic->help(). On an app that has been parsed, help() shows the subcommand that was parsed, which here is help itself. So I go through the formatter's make_help with AppFormatMode::Normal. An unknown word prints "klio help: no subcommand X" to stderr and returns kAborted. A bare "klio help" shows the root help. I add the includes for string and vector. Tests should cover "klio help", "klio help parse", a nested topic, and an unknown name giving kAborted.